The language test has not kept up with options that users define in their own file. The main window it opens has only built-in options, so a user option's caption is never on screen. Nothing produces the new messages for a faulty options file either, or the byte tooltip that names each option on a byte. Those texts can therefore slip out of the translated catalogue unnoticed. The test should open the window with a user option on it. It should accept that option's own caption as untranslated, and it should produce every options-file message and the tooltip so that the list of core texts covers them.

Today the fixture builds MainWindow from the prompts alone. So the window only ever holds the built-in options, and the visible-widget sweep never meets a user option. The core-text sweep calls stepText without an option set and byteToolTip with the old per-option shape. Both signatures are changing. stepText now needs an OptionSet, and each option on a byte now carries an id and a caption. Nothing in the sweep reaches the options-file error texts, which are new Italian strings routed through Words::tr.

In the fixture I will pass a shared OptionSet with one user option: id "Mio", caption "Il mio bit", on the Base record at position 181, bit 3. That puts it on the third page. Its caption is the user's own, so the sweep that compares shown text against the English catalogue must skip it. I'll add "User_Mio" to the names the sweep ignores. That is probably the object name the window gives a user option's widget, but I still need to confirm the naming in MainWindow. For stepText the built-in set is enough, via OptionSet::builtinOnly(), because the step texts themselves are what matter here.

For optionFileMessage I want every branch of problemReason and problemLine. I'll loop issues 0 to 31, which is more values than the enum has; problemReason returns empty for anything unlisted. Each issue is crossed with the fields "", position, bits, gated, options and id. That covers every typeOf branch, since id falls through to "un testo". It also covers both WrongType cases with no field, with and without an entry. The entry takes three forms: none, one without an id, and one with an id. This matters because problemLine phrases a line differently for a whole-file problem and for an entry with or without an id. A value is set only when the field is non-empty. Each problem goes through on its own, and then all of them together. The joined message may add its own framing text, and one call should pick that up.

byteToolTip gets a real id and caption, "Check1(0)" and "Menu Engineering", alongside the existing value, mask and state loops. The test should pin down two things. Every text these calls emit must appear in kCoreTexts, with the FLEXEDIT_CORE_TEXTS path still able to write the list out. And the user's caption must not be reported as a missing translation.